Grid state files written by earlier workstations cannot be read any more. Their contents and their file names are in the old Windows-1251 code page. Today the reader rejects them with "… is not UTF-8 (byte N)". Users who try to import states carried over from those machines get only an error and lose their saved searches and titles. Such files should be read as they are: contents and names in the legacy encoding should come through as the correct Cyrillic text. Missing files should still be reported as read errors.

Right now ReadGridStateFile reads the whole stream into a string and checks it with IsValidUtf8. If that fails, it throws EInOutError using SQoStateFileRead wrapped around SQoStateNotUtf8. The byte offset in that message comes from FirstBadUtf8Byte, a local helper that walks Utf8Decode and skips real U+FFFD sequences. The same check runs on the filename before SplitGridStateFileName splits it into group and title. The stance is strict: anything that is not UTF-8 is corrupt. But files from older workstations are Windows-1251, so every Cyrillic byte trips the check. Refusing them is the bug.

I will not add a fallback that tries UTF-8 first. I will route both the text and the name through DecodeLegacyText from util/legacy_text.h. The comment will note that files and names from earlier workstations use the legacy code page. With that, FirstBadUtf8Byte has no callers and can go, and SQoStateNotUtf8 in the messages header can go too. The unopenable-file path and the in.bad() read-error path stay the same. The error for a missing file should still be raised, so I will keep that assertion. Whatever DecodeLegacyText does with input that is already UTF-8 probably needs a look, in case mixed sets of files exist.

The old test expected refusal. I will change it to check decoding instead. The body "NAME=\xC0\xE1" should come back in State.Search as "NAME=Аб". The file name "G^\xD1\xF7\xE5\xF2.GRD" should give the title "Счет" once the group prefix is split off. That shows the name is decoded before SplitGridStateFileName runs.